Layer names and map sizes are still local to each editor. A layer renamed here or a map resized here is not shared with the other editors connected to the session. A map's sidecar, which holds data such as its layer names, does not travel with the map when the map is synced either. Two editors can therefore drift apart without noticing.

Peers that support these features should receive names, resizes and sidecars. Older peers must never be sent these things. A resize must be refused while an older editor is connected, with a clear reason shown in the panel. Malformed or hostile incoming bodies must change nothing.

Today a peer announces extensions as bits: AUTH, SYNC, PRESENCE, MERGE and the others, seven in all. Anything new on the wire goes only to the peers that announced its word, through actionSendTo. Sync compares maps by digest when a peer joins and sends the maps that differ. Layer names and the sidecar are not part of any of this, and a resize has no wire form at all. I want two new extension words. "NAMES" carries layer names, and together with SYNC it also carries the sidecar, which goes after the map copy and into the digest. "RESIZE" carries a map's new size.

The digest is the subtle part. If the sidecar were folded into every digest, a base SYNC peer that knows nothing of sidecars would always see a difference and would resend the map forever. So the digest has to depend on who is asking. sendList and decide should call peerMapDigest(slot, …) rather than projectMapDigest. A peer without NAMES gets the plain map digest, and a NAMES peer gets one with the sidecar folded in. sendMap should follow the data with syncSendSidecar only when the peer has EXT_NAMES.

Resize works differently. It cannot be filtered per peer, because an older peer would keep the old dimensions and its cell writes would land in the wrong place. action_resizeMap therefore refuses the resize while peersLacking(EXT_RESIZE) is non-zero. It reports the count in `why`, for example "1 connected editor of an older version would keep the old size", and the map keeps its size. Layer names, in contrast, are harmless to withhold, so action_setLayerName simply sends to NAMES peers. History also needs new step kinds for a layer name and a resize. A resize keeps the cells it cut off, and undoCells must clip runs that now fall outside the map.

The receiving handlers need defensive parsing, and I want each of these refused:
- a layer index out of range;
- a name longer than LAYER_NAME_MAX;
- control characters in a name;
- a missing field;
- trailing junk such as "0x1" where the index should be;
- a zero, huge or negative size;
- sidecar parts that arrive out of order;
- a part count that is absurd;
- a filename that tries to climb out of the project;
- JSON whose fields have the wrong type.

A sidecar may span several SYNCSIDECAR parts, so it is assembled per map. A part for another map abandons the map being assembled. Words from a peer that never announced the extension are ignored even when their body is valid. An empty name should reset the layer to its default, which is its tileset's name.

The test sets up one base peer and one peer announcing NAMES, RESIZE and SYNC. It first checks that a resize is refused with that exact reason. Then a layer name is set and must reach only the extended peer. The plain digest should equal mapDigest, and the folded digest should differ from it. Once the base peer is marked not ready, the resize goes through and MAPRESIZE reaches the extended peer. A sidecar sent to it arrives as a single "0 1" part, and by then nothing has reached the base socket.

The test then feeds a table of received bodies, checking after each one the name of layer 0 and the map width. The hostile entries, the out-of-order and cross-map sidecar parts, and the base peer's words must all leave "Grass" and width 6 in place. Two good sidecar parts then give the layer the name "Water", an empty LAYERNAME gives back "default", and a good resize gives width 2.